The wizard's window declares a separate one-off button subclass just to wire a click to one action. The "About Tavrel" bar at the foot of the main window is one of these: a struct whose only job is to set its caption and font and open the about window. The tab pages are being moved to a shared way of declaring buttons that call a routine on their owner. The main window should follow the same pattern so there is less boilerplate. The About bar must keep its caption, bold weight, tab order and behaviour.

Today w_main_left::create inserts a cb_info_t. That is a uo_gradientfillbutton subclass whose constructor sets Text to "&About Tavrel", FaceName "Arial", TextSize -9, Weight 700 and TabOrder 50. Its clicked override calls rt::Open(w_about). The tab pages are being moved off these per-button structs onto page_button, which is given the owner, the control name and a member-function pointer. For captions there is the caption_button helper, taking text, tag and tab order. I want the main window done the same way instead of being the one holdout.

The plan is to insert page_button<w_main_left, uo_gradientfillbutton> with *this, "cb_info" and &w_main_left::of_about. of_about is a new member that opens w_about. Then caption_button(cb_info, "&About Tavrel", "", 50), passing an empty tag because the old button had none. I keep the bold face by setting Weight = 700 after that call. I am assuming caption_button sets Arial at -9 the way the tabpage_8 usage suggests, replacing those lines there. I should confirm that in its definition before relying on it. The header loses the cb_info_t struct, cb_info's pointer type changes, and of_about gets declared next to of_halt and of_minimize.

While here, I'm dropping the file-local kDesktopColor (134217729) in favour of palette::kDesktop for tabpage_9's back colour. I need to check that palette::kDesktop exists and holds the same value, so the placeholder page keeps the desktop colour. A check should confirm the About bar still shows its caption in bold at tab order 50, and that a click opens the about window exactly once. It should also confirm tabpage_9's BackColor is unchanged.